A UTF-8 directory name inside an archive cannot be addressed when its last byte looks like a Shift-JIS lead byte. In 効果 that byte is 0x9C. The reader takes the following "/" as the second half of a two-byte character, so a path such as 効果/a.txt fails. The packer refuses to build such archives at all. "/" should always act as a separator. When the program's text encoding is UTF-8, "\" should act as one too. Under Shift-JIS, "\" after a lead byte should still be its second byte, as in 表. UTF-8 games with Japanese folder names depend on this.

Right now, splitting an archive path treats any Shift-JIS lead byte (0x81-0x9F, 0xE0-0xFC) as the start of a two-byte character whatever byte follows it. The last byte of 効果 in UTF-8 is 0x9C, so it swallows the "/" after it and the path never splits. The packer's CheckSearchNames knows about this problem and rejects any directory whose name plus "/" does not end at the separator. That also rejects ordinary UTF-8 names like \xE3\x81\x82.

I want the per-character step to become a single rule that the reader, search and the packer all share. Two bytes count as one character only when the second is a Shift-JIS trail byte (0x40-0xFC, except 0x7F). Since "/" is 0x2F it always separates. "\" falls in the trail range, so under Shift-JIS it stays the second byte of 表. Under UTF-8, set through SetTextEncoding, no byte of a multibyte character is ASCII, so every separator splits. I prefer this to keeping the check in the packer and refusing more names, because UTF-8 programs really do use these names. The packer's check then only has to test "\" under Shift-JIS. It also skips names that are well-formed UTF-8 containing a non-ASCII character, since a UTF-8 program can address those. The zvpack walker can then use one "/"-joined path in place of a separate backslash reader path.

Tests should check the following. An archive holding 効果/a.txt opens by its "/" path in the default encoding. Under the default encoding the "\" form fails. After switching to UTF-8, the "\" path with upper-case letters also opens. A wildcard search under 効果/ returns a.txt. The encoding is then put back to Shift-JIS. Packer tests should keep refusing a non-UTF-8 name such as a\x81 and accept \xE3\x81\x82.